The processor's air-absorption tests check the plugin against its own code. The settle-and-fade test fits its expected bank with the production fitter and filters with the production cascade. The pass test takes its expected air loss from the production attenuation function. If that fit or the ISO 9613-1 attenuation model drifts, the processor and its "expected" values drift together and the tests still pass. The expectations should come from an independent model written out plainly and held to the published ISO 9613-1 values, so that a regression in the production absorption code actually fails these tests.

Today the settle-and-fade test calls movanta::dsp::fitAbsorptionBank, using a movanta::dsp::AbsorptionBank and four scratch vectors (f, t, g, c). It gets back a section count and runs the dry signal through movanta::dsp::processCascade. The output is checked against that after sample 2048, and halfway through the fade it must be the average of dry and filtered. The pass test predicts the high-against-low balance from movanta::dsp::smoothedAttenuationDb at 8000 and 500 Hz, both shifted by the Doppler factor. Every expected number comes from the same code the processor runs. These checks do pin the plumbing: the 1024 unfiltered samples, the fade timing and the crossfade arithmetic. They do not check that the fitted response is the right one.

The fix is to take the expectations from a separate reference model in the test support code, support/ReferenceAbsorption.h, under the movanta::reference namespace. I want it to do the same work the slow, obvious way, and to have its own tests against the published ISO 9613-1 tables. That makes the chain independent: the reference is checked against the standard, and the processor is checked against the reference.

I could leave the dsp calls in place and add spot checks against tabulated ISO values in this file. That would still not check the cascade the processor actually builds. Moving the bank, the filtering and the smoothed attenuation all to the reference keeps this file about what the processor does and puts the standard-conformance checks in one place.

The reference API should be small. fitBank(distance, temperature, humidity, scale, rate) returns a struct with sections and bank. filterSample(bank pointer, sections, input) keeps its state inside the bank, the same way processCascade does. smoothedAttenuationDb keeps the production signature, so the pass test changes only its namespace. The halfway check needs a fresh bank, because filtering mutates the state of the first one, so I fit it again rather than copy it. The scratch vectors go away because the reference allocates internally.

There are edge cases. The reference filter has to run in float per sample the way the processor does, or the 1e-5 tolerance at the fade midpoint may not hold. Its fit may legitimately differ slightly from the production fit, so the existing bound on worstAfterFade may need a look once it compares against an independent bank; I will keep it unless it fails for a real reason. The same applies to the 1 dB tolerance in the pass test. ASSERT_GT on sections stays, so an empty reference fit fails loudly rather than passing trivially.

The header comment needs rewording to say the response comes from the reference model, and the dsp includes get replaced by the reference header. The reference also needs its own tests against the ISO 9613-1 values and has to be added to the test build. Those tests probably live elsewhere and still need writing or checking. With all that in place, this file should pin down that the processor's settled output matches the independently fitted bank, that the midpoint is the exact average, and that the distance darkening follows the ISO-derived loss within the stated tolerance.